Requests made while the scene step is already working are pushed to the next step. If an add's start-up call asks for more scenes, those scenes start a frame late. If a destroy callback asks to remove another scene during a removal, that removal also waits. Both kinds of request should be carried out in the same step that caused them. An add should still not run twice for the same scene name.

Right now `ProcessRequests` swaps `pending.mAdds` into a local vector before working through it. Anything that `RunStartupCall` or a scene hook appends therefore lands in a fresh list for the next step. Removals behave the same way. They are copied into a local `DCArray`, `pending.mRemoves` is cleared, and only then does each scene's `Shutdown` run, so a `SceneRemove` from a destroy callback waits a frame. The fix is to work both lists in place and re-read their size on every pass, so entries added mid-loop get picked up. Each entry has to be copied by value before use, because the container may reallocate while a start-up call or shutdown appends to it. The lists are cleared only after the loop ends.

Working in place can repeat or never finish if an add keeps asking for itself. So an add whose name is already in the list, handled or still waiting, must be refused. I still need to confirm the code that queues adds enforces that, and add it if not. A removal whose scene is already closed just finds no open scene and is skipped. The test should check three things: an add requested by a start-up call runs in the same step, repeat names are refused, and a destroy callback's removal closes its scene in the same step and leaves both lists empty.